Two statements in the Postgres peer link code run past the project's line-length limit. One is the error log call in sendSessionsEnded, and the other is the PQexecParams call in handle. Both should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter check.

Right now sendSessionsEnded catches StorageError and logs "realtime relay: a change was not passed on to the other servers: " followed by e.what(), all on one long line. In handle, the PQexecParams call that selects message from realtime_relay by id breaks its arguments too late, so the first line is too long. Neither line changes what the code does. The formatter probably flags them because they exceed the configured column limit. I'll move e.what() onto a continuation line aligned under the log::error argument. For the query I'll move nullptr down so the continuation starts with it. I'll leave the SQL string whole, because splitting the literal would make the query harder to search for.

Nothing else needs to change. Existing tests for the relay's announce and handle paths should keep passing unchanged. The thing worth confirming is that the formatter check now reports this file as clean.